The run-timer tests cover the same behaviour twice. One test checks that periods are measured from the poll that ended the previous one. A second test builds its own fixture to check that writing a new end count restarts the count but not the period already under way. I want these folded into one scenario, so the period-timing rule is stated and checked in one place.

Right now periodsAreMeasuredFromTheEndingPoll builds a Timed with 1, polls it through two ticks and checks Sum_RunTime is 2. writingEndTimeRestartsCountNotPeriod builds a separate Timed with 2, advances 2000 twice to reach a sum of 2, then advances 1500 to land half-way through the third period. From there it writes setRun_EndTime(1), expects the sum to drop to 0, and expects exactly one end after another 500. Both tests depend on the same rule: a period runs from the poll that ended the previous one. The second only adds what happens when the end count is rewritten mid-period. Keeping them apart splits the rule across two fixtures.

I'll rename the first test to periodsRunFromTheirEndingPoll and continue its scenario. After the second tick I advance 500 to land half-way through the third period, then repeat the same checks: write an end count of 1, expect Sum_RunTime to be 0, advance 500, expect ends.count() to be 1. That last check is what shows the period under way was not restarted, so I move that point into a comment above the test instead of repeating it inline. I'll also drop the second test's slot declaration.